The widget test editor duplicates the GUI test editor's whole window lifecycle: open, close, idle, size reporting and thread-guarded parameter forwarding. It also assumes the old VST-style editor interface and takes a raw AudioEffect. The editors now take the unit directly and report their size differently, so this header no longer fits. The widget editor should share one lifecycle implementation with the test editor and differ only in which layout it builds.

Right now WidgetEditor derives from VmraEditor and carries its own copy of the code TestEditor has. That covers the ERect returned from getRect, an open that creates a VL::Manager and builds the layout, and a close that clears m_listening, waits for m_notifying to drop to zero and then deletes the manager. It also has idle and setParameter. The two copies differ only in which build function they call and which layout member they reset. Since the editors now take a VmraAuBase* and report their size through GetSize, I would have to port both copies, so I'd rather merge them. The guitest side is becoming a LayoutEditor base with pure virtual Build and Clear hooks, and I'll derive WidgetEditor from it.

WidgetEditor then keeps only m_options, m_layout and m_display. Build calls BuildWidgetLayout, Clear resets m_layout, and the constructor takes a VmraAuBase*. GetManager is now inherited. The DataToGui include moves to plugin/. Clear must run whenever the manager goes away, including when CreateControl fails, so no layout is left pointing at a deleted manager. The destructor still calls close while the object is complete, so Clear still reaches the derived override. Tests should check that GetLayout is populated after open and empty after close, and that closing twice is harmless.